The notes-given state in the analysis command is wrapped in a one-field struct that only holds a list of note texts. That adds a type for nothing. The "write each note once per run over several files" behaviour should stay as it is, with a plainer interface.

Today `SolveAnalysis` takes an optional `TNotesGiven*`, a struct whose only member is `Texts`, a `QStringList`. When the uncertainty settings are missing or unreadable it builds a note. It writes the note to `err` unless the list already holds it, then records it. `RunAnalyseCommand` keeps one `TNotesGiven` for the whole run so that a note shared by all files shows once. The wrapper adds nothing a plain `QStringList*` cannot carry, so I drop the struct and pass `QStringList* notesGiven`, still defaulting to nullptr.

The rename to `notesGiven` makes the pointer's meaning clear without the type name. I reword the header comment to say that a note already in the list is not written again. The null case has to keep writing every note, and the check and append only change in form. The only caller I know of is `RunAnalyseCommand`, which now declares a `QStringList`. I should still search for other uses of `TNotesGiven`. A test should pin down that a run over two files with unreadable uncertainty settings prints the note once, and that a lone run still prints it.